The registry-file code and its neighbours have drifted apart in layout. Some statements run far past the column limit the rest of the project keeps to. Boolean chains break before `&&` in some places and after it in others. Several assignments and early returns are packed onto one line, and the constructor and switch cases are laid out differently from elsewhere. I want these sources brought to one consistent, tool-enforceable style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now the registry document code works, but its layout is hand-made and uneven. `DeletionCovers` and the value branch in `RegDocument::Find` break long conditions with a leading `&&`. Other places in the same file, and in the option tables of the command-line tools, trail the operator instead. `HexDigit` puts each test and its return on one line. `NextCodePoint` sets `extra`, `cp` and `min` in one line per branch. The `Parser` constructor keeps its initializer and empty body on the declaration line. A few statements simply overrun the width: the token extraction in `ParseHexBytes`, the `e.Lines.assign` call, the hex(type) parse, the UTF-16 BOM check in `RegDocument::Parse`, and the key entry pushed in `RegDocument::Set`.

The cause is plain drift. Nothing checks the layout, so each edit followed whatever its author liked. Fixing a handful of spots by hand would bring the drift back. So I want every file to match what an automatic formatter produces under one fixed set of rules. Then the same rules can be re-run and checked, and the result is reproducible.

The rules I settle on follow what most of the project already does. Wrapped boolean chains keep the operator at the end of the line, with continuation lines aligned under the first operand. Each statement goes on its own line, and a single-statement `if` body goes on the next line. A constructor's initializer list goes on its own line, with the braces below it. A switch case whose body is a single short statement stays on the case line, as in `FormatValueLines` for `Quoted` and `Hex`. A case with a braced block, like `Dword`, keeps its block. Over-long calls break after the opening parenthesis, after an argument's comma, or after `=`. Trailing comments on consecutive struct members line up, as in `RegValue`. I don't want to restructure any expressions or rename anything to make lines fit. The point is that the change is whitespace only.

That is also the main edge case to watch. Every reflowed condition must keep its operators and operands in the same order, so grouping and short-circuiting stay identical. This matters most in `DeletionCovers`, where `key.size() > deleted.size()` must still guard the index into `key`. It also matters in `Find`, where `key &&` must come before `key->Deletes`. String literals such as the moment-format hints in `ParseMoment` must not be split or joined. The lambdas in the option tables must keep their `+` to decay to function pointers, and their captures must stay unchanged.

The same pass has to cover the other sources, not just this file. That includes the round-trip test helpers (`Decoded`, `SameEntry`), the header with `RegValue`, and the three command-line option builders, whose `Checked`, `StoreParsed` and `ParseWholeInRange` calls currently use several different wrapping styles. Leaving any of them out would make the first formatter check fail straight away. The formatter's settings probably belong with the sources so that editors and CI pick them up; that still needs a look.

For verification, the build should produce the same behaviour. The existing registry parse/format round-trip tests and the option-parsing tests should pass without any edits beyond layout. A formatter check in dry-run mode over the touched files should report nothing. Running the formatter a second time should change nothing, which confirms the chosen rules are stable rather than fighting the layout.